Pressing Connect to Camera with no camera attached should tell the user plainly, in the status bar, that no camera was found. The window title should read "Tavorin - Not connected", and no message box should pop up. The form should never show values left from a camera, including the red digital zoom text, before, during or after the attempt. When the simulated camera is connected, the status bar should also say it is the simulated camera. The title should still name the camera as it names itself. Users should never mistake the simulator for real hardware.

Today the connect test checks that the status bar repeats the title, "Tavorin - Connected to Canon PowerShot G9". Nothing pins down what happens when no camera answers. I want the status text to differ from the title for a simulated camera: the title keeps the model's own name, and the status adds "(simulated camera)". So the place that builds the status message after connecting needs to know whether the camera came from the simulator, and probably needs a look to see where that fact is available. I keep the title untouched so that anything reading the title still sees the model's name.

For the no-camera case, I reset the simulator with an empty camera list and call UpdateControls before connecting. The digital zoom control (IDC_DIGITALZOOM) must already be hidden then, and it must stay hidden after OnConnectCamera. m_pCamera must stay null, the title must read "Tavorin - Not connected", and the status must read "No camera found". GetShownMessageBoxes must stay empty, so the failure is reported quietly in the status bar, not in a dialog. Whether UpdateControls currently hides the zoom text when there is no camera, and what the connect path currently shows when it finds nothing, still needs checking in the view code. The test should assert each of these states separately so that a regression points to the exact step.